Report framing is implemented twice. KorDevice::write builds its report inline, and the packet codec has its own frame helper that the tests and fuzzer exercise. That means the tests check a copy and not what is actually sent. Framing should live in one place, owned by the device, and the tests should exercise that same code.

Today KorDevice::write zero-initialises a BUF_LEN report and copies the packet in after byte 0. packet::frame in the codec does the same thing with memset and memcpy, and the gtest and the fuzzer use it. Nothing ties the two together. If write changes, the tests keep passing against a stale layout. I could have write call packet::frame, but then the device would depend on the codec for a detail that is about the HID link: report number 0 and padding to the full report. Framing fits better as a static member of KorDevice. Static keeps it callable without a handle, and the header is where it has to be declared if tests want to call it directly.

I'll keep it behind #ifndef SWIG like the other internals. I'll add <cstring> and <cstddef> to the header, and drop <cstring> from the .cpp if nothing else there uses it. That still needs a check. The length bound stays with write's existing check that length is at most BUF_LEN - 1, and frameReport relies on callers to respect it. I'll remove frame from the codec, update the codec header comment, and point both tests at KorDevice::frameReport. The tests should pin down that byte 0 is 0, the packet follows it, and every remaining byte is zero even when the buffer starts pre-filled.